The benchmark times reading a day file two ways: one read() of the whole file, and in pieces of 1024 records the way the viewer reads. The two timings come from separate copies of the same loop, and the piecewise copy uses pread while the whole-file copy uses read. They should share one code path so that the only thing the comparison measures is the piece size, and the duplication should go.

Right now ReadBytesOnceMs and ReadBytesInPiecesMs each allocate a buffer, start the clock, open the file, loop until `size` bytes are in, close and return the elapsed milliseconds. They differ in two ways. The whole-file loop asks read() for `size - done` bytes. The piecewise loop caps each request at `1024 * archive::kRecordSize` and uses pread with an explicit offset. The comment says the piecewise reads can beat one big read from a cold cache, so I want the two timings to differ only in request size. A different system call is a second variable. For a sequential scan from offset 0, read() advancing the file position puts each piece at the same offset that pread was given, so dropping pread does not change which bytes land where.

I'll write one helper that takes a `piece` limit and asks for `std::min(piece, size - done)` on each call. Both existing functions become thin wrappers around it, so their callers do not change. The whole-file case passes `size` as the piece, which makes every request `size - done`, exactly as before. Short reads still advance `done` and loop, and a zero or negative return still stops the loop. The same cleanup in other files, where duplicate 32-bit readers are replaced by archive::GetU32, is separate from this file. A check should confirm that both variants still fill the whole buffer and that the piecewise variant never asks for more than one piece per call.